The selftest's console-mode checks each repeat the same few lines: declare a variable with a placeholder value, call GetConsoleMode, then compare. In the setup check, the input-mode read reuses the variable that just held the game buffer's output mode of 0. If that input read fails, the check quietly passes on the stale 0. There is also a read of the player's input mode at the start of the setup check whose result is never used. I want every mode check to read the mode the same short way, with a failed read showing up as a failure rather than a pass.

Today `check_setup` opens by reading the console input's mode into `player_mode`, and nothing afterwards uses it. Further down it sets `mode` to 99, reads the game buffer's mode into it, and checks for 0. It then calls GetConsoleMode on `console_input()` into the same variable and masks it with the input bits. Since GetConsoleMode leaves its output untouched when it fails, a failed input read keeps the 0 from the buffer check. The "no line, echo, processed…" check then passes without having seen the input mode at all. `check_reinit` uses the same 99-then-read pattern for the new buffer, and the inert-services check in another file does it for the input mode.

The shared test header is gaining a `console_mode(HANDLE)` helper. It returns the handle's mode, or 0xFFFFFFFF when GetConsoleMode fails, and `console_input_mode` is being rebuilt on top of it. I'll use it at every site here. A failed read then gives a value with every bit set, which fails both the equals-0 checks and the masked input check instead of slipping through. Keeping a per-site placeholder would be the other option, but each site would have to choose a value that cannot pass its own comparison, which is exactly what went wrong with the reused variable. In `check_setup` I'll keep the input mode in a const local, because the message prints it with 0x%lx and I don't want to read it twice. The dead `player_mode` read goes. The header's other changes join lines onto one wider line, so I'll join the title and input-mode OK calls the same way.

What the tests pin down stays the same: output mode 0 on the game's buffer and on the buffer made by re-init, and none of the listed input bits set. The difference is that a handle whose mode can't be read now fails these checks. It's worth confirming that `console_input()` still returns a valid handle at these points, so the new strictness doesn't cause spurious failures.